The host bridge is about to expose the card-transaction calls and getTag. Today anything it returns or reports is written out verbatim, so a card's PAN and a swiped card's track 2 would appear in clear on standard output. By default they should be masked as on a receipt, with an opt-in to see them in full for debugging. The demo should take the same option for consistency.

Right now main only registers the terminal and registry options for host, and trace level and pace for demo. The bridge writes every InterfaceEvent text as received. Once StartTransaction, MagnetReader and getTag "PAN" go through the bridge, real card numbers would land in logs and pipes. I want masking to be the default and clear text to need an explicit --show-card-data flag on host. That flag sets HostBridgeOptions::showCardData, which reaches BridgeEvents for event text and BridgeTarget for getTag. Only PAN and TRACK2 are masked (TRACK2 as the text of InterfaceEvent type 5). Other tags and event types pass through unchanged.

DebugEvent texts are traces. I leave them alone and say so plainly in the help footer, so nobody thinks traces are scrubbed. Demo gets the same flag now. Its help says no card is shown yet, which keeps the two command lines parallel before the card steps exist. Tests should pin down two things: getTag "PAN" and the type-5 event text are masked by default and in clear with the flag, and other tags are untouched.